Reading a FREQ field should not depend on the C library's number parsing, which probably varies with the locale and costs time on every record. A reader of plain decimal digits, with a comma accepted as the decimal point when there is no dot, must still give exactly the double that strtod gives, to the last bit. Otherwise frequencies and band choices could drift between runs.

A FREQ made only of digits and one decimal point is to be read without strtod. That is only acceptable if the result is bit-identical to the library's, since a value one ulp off can still change a formatted column or a band edge. The hard cases are correct rounding: "9007199254740993" lies just past 2^53, "1.00000000000001" needs many significant digits, and fifteen nines sits at the edge of exact double precision. Short forms such as "14", "14.", ".5" and "0.1" must work too, and so must runs of leading zeros like "0000000000000001.5". A log may use a comma as the decimal point, so "14,0255" must read as 14.0255. The comma counts as the point only when there is no dot.

The test compares against strtod directly. A hand-picked list goes first. Then a fixed-seed LCG generates twenty thousand digit strings, each shifted by i % 40 to vary its length. A dot goes in at position i % (length + 1), which can be the very start or the very end. For the reference I turn the comma into a dot before calling strtod, and use exact equality, not a tolerance. The test needs <cstdint> and <string>.